The tests for `wi_sort` and the billboard builder are longer than they need to be. Sorting behaviour and the texture-name and bucket-size limits live in two separate tests that actually share setup and state: the first test has to reset the global sorted counter at its end so the second starts clean. The billboard test checks vertex and texture-coordinate values one assertion at a time, and its failures do not say which element was wrong. I want these tests shorter and covered by a single sort test, with the same values still checked and failures that name the element.

Right now one test builds a `Visible` with kinds {0, 1, 0, 3, 1, 0} and sorts it. It checks that `g_wi_nsorted` is 5, that bucket 3 holds 2 items and bucket 7 holds 3, and that the last item of each bucket is the expected element of `v.items`. It then sorts a one-item list and checks that bucket 3 is empty and the counter has run on to 6. At the end it sets `g_wi_nsorted` back to 0. Only after that does a separate test, `TextureNamesAndBucketSizesAreBounded`, run the death checks: texture name 1024 against `WISL_MAX_TEX`, and a list of `WISL_MAX_WI_PER_TEX - 1` items of kind 1. That trailing reset exists only so the next test begins from a known counter, which is a hidden link between the two.

I'll fold the bounds checks into the first test and rename it `BucketsByTextureNameKeepTheVisibleOrderWithinBounds`. Then the counter's state is local to one test body and the trailing reset can go. I'd rather do this than add a fixture with a SetUp that clears the counter. A fixture is more machinery than two sequential blocks need. The death-test expectations, including the exact stderr pattern and exit code 1, stay exactly as they are.

The sort assertions can be paired into compound `ASSERT_TRUE` and `EXPECT_TRUE` conditions: both bucket counts together, then both element identities. Keeping the count check as an ASSERT matters, because it guards the indexed reads that follow. If bucket 3 held fewer than two items, `(*wi_bucket(3))[1]` would read past what was sorted. The catch is that a compound condition loses the separate printed values, so I keep the groupings small. The trivial `items` loop in the `Visible` constructor can become a single-line comma expression. It still sets `obj` and pushes each item in order.

In the billboard test I'll replace the scattered `EXPECT_FLOAT_EQ` calls with two table-driven loops. The vertex table holds {2, 2 - 0.2f + 4, 1.8f, -3}. I have to map table positions back to the same buffer indices as before: 3 and 4 for the first pair, 19 and 20 for the second, so the index expression is `3 + i` for i < 2 and `17 + i` otherwise. I must get that offset exactly right or the test silently checks different vertices. The texture-coordinate table grows to five entries so that the old separate `tc[4] == 0.6f` check joins the loop. Streaming `<< i` into each expectation makes a failure say which element broke. The comment explaining top-left x minus half-width, ground minus 0.2 plus height, and the (s0, t1), (s0, t0) order moves above the tables.

The tests should still pin the same facts. Untextured items are skipped in the count. Buckets keep visible order. Buckets are cleared per sort while the counter accumulates. The two limits exit with the stated message. The billboard produces 80 vertices with those positions and coordinates. A quick check that the merged test still passes on its own, without depending on test order, is worth doing.